Code that owns an FE-C trainer channel, such as the trainer's calibration run, cannot see the raw data pages the channel receives. Today each page is only folded into the decoded profile record, so any field the decoder does not keep is lost. Owners need to be handed every FE-C data page in full, after the controller has updated its record, so they can read whatever bytes they need.

Right now TAntComControl::DecodeFitnessEquipmentPage checks IsDataEvent and that the channel's profile data is a TAntProfileFE. If both hold, it passes the row to PageDecoders::DecodeFitnessEquipmentPage and applies the outcome. That is all it does with the page. TAntChannel has events for calibration status, PA data and resistance maps, but none carries the page bytes themselves. A calibration run wants specific bytes the decoder may not keep. I'd rather not widen the decoder for each such need, so I'll add an event: OnDataPage on TAntChannel, typed as a std::function taking the sender and a fixed 8-byte std::array whose byte 0 is the page number. It is raised through a virtual TriggerDataPage, matching the existing Trigger* methods, and it does nothing when no handler is set.

In the decoder, I'll turn the condition into an early return. The event fires after ApplyPageOutcome, so a handler already sees the updated record. The row's first byte is the channel number, so I'll copy the 8 bytes that follow it. That relies on the row holding at least nine bytes, which I should confirm against TAntRxRow. The event runs on whichever thread decodes, and the header comment has to say so. A test should pin down that a handler receives exactly row bytes 1 through 8, gets called only for broadcast and acknowledged events with FE profile data, and runs after the record is updated.